The social sign-in sources are laid out inconsistently. Some long calls run past the line width the rest of the project uses, while others are broken across lines even though they would fit, and the include order in one file is out of sequence. Anyone who runs the project formatter gets churn in files they never meant to touch, and reviews fill up with whitespace noise. The wanted result is that every sign-in and QQ/WeChat helper file already matches the formatter's output, with no change in behaviour.

In ShareSdk, openSignIn builds the cancelled URL with a single setQuery call holding a QUrlQuery of state and error=cancel, and that line runs past the column limit. The lambda's condition that checks for "error" or "errCode" is also too long. In loginWithQQ, QQOpenApi::getUserInfo is laid out with the grant on its own line, and that line is too long too. None of this is about logic. The checks, their order and the finish outcomes (Failed, Cancelled, Success) stay the same. The only problem is that the layout differs from what the formatter produces, so the next person to run it on these files inherits a whitespace-only diff.

I let the formatter decide the layout and do not hand-wrap. That means the cancelled query moves onto a continuation line, the boolean breaks after the "||", and the getUserInfo grant initializer spreads across aligned lines with the callback aligned under it. The same pass reaches the sibling files. WeChatApi's cancelled query joins onto one continuation line. TencentOAuth's getUserInfo callback collapses to a single line. The content-type lists in the WeChat and QQ HTTP helpers fit on one continuation line. WeChatOAuth::exchange moves its first argument onto its own continuation line and re-indents the rest. BQLAuthEngine's constructor initializer joins its signature, and its ServiceConfig.h include moves after SdkKeys.h so the includes are alphabetical. The include move is the one change that is not pure whitespace. It should be harmless as long as neither header depends on the other being included first, which I still need to confirm.

No behaviour changes, so there is nothing new for a test to pin down. What I check is that the build still passes, that the existing sign-in tests still pass, and that running the formatter again over these files produces no further changes.